The main window and its widgets expose public methods in PascalCase, such as LoadLogo, LogoLoaded, RecentFiles, FilesDropped, the grid's Row/Col and the count editor's Value. That clashes with Qt's lowerCamelCase convention used everywhere else. We want these names to follow Qt style, and the tests should use the new names.

The palette mask test reads the current palette index as grid()->Row() * 16 + grid()->Col(). It loads its fixture through main->LoadLogo and checks countEdit()->Value(). These are our own public names on the main window, the palette grid and the count spin box. They sit awkwardly beside Qt's own methods like isChecked and text. The methods and the signal are being renamed to loadLogo, hasLogo, recentFiles, filesDropped, row, column and value. Every test that calls them has to follow, or the suites stop compiling. Col becomes column rather than col so it reads naturally next to row.

The behaviour stays exactly the same: the index formula, the fixture setup and the assertions don't change, only the identifiers. FilesDropped is a signal, so any connect calls that use it probably need updating as well, and that still needs a look. No new test is needed. The existing suites compiling and passing with the new names is the check.